The sync tool's `--set-account` accepts inputs that should be refused. A server address with a user name and password embedded in it, a `--trust-certificate` value that is not a proper fingerprint, and a `--calendar` address on a different host than the server all get through today. Each should be rejected with the usage status (2), before any settings are written or any password is touched.

The usage test `MistakesAreRefusedWithStatusTwoBeforeAnythingIsDone` loops over argument vectors. For each one it expects `sync_status::Usage` and the "Try 'tessaly-sync --help'" hint on stderr. Today it only covers a few cases: a server without `--user`, a server given as a bare "h", a bare `--user`, conflicting `--set-account` and `--forget-account`, a malformed `--quiet`, a dangling `--file`, and the unknown `sync`. Nothing checks `--set-account` values that look fine alone but are wrong. These are credentials written into the server address, a `--trust-certificate` like "AB:CD" that is far too short to be a fingerprint, and a `--calendar` address pointing at another host. These checks belong in argument parsing, before the secret store or settings file is opened. Deferring them to the first network call would let bad settings be saved, and in the credentials case would leave a password in the settings.

I am adding three vectors to the list, one of them replacing the vector whose server is a bare "h". The new server-with-credentials vector uses "http://ann:pw@h/" and has `--user`, so only the new check can fail it. I am also rewrapping the initializer for width. The parsing code in the tool still needs the matching checks. The fingerprint check should probably require the full length rather than only hex-with-colons. The calendar check should compare hosts instead of rejecting any absolute address. I still need to check whether the per-vector "nothing was done" assertions cover these new vectors as well.